When the schedule map refills and places many orders, each changed cell asks the grid for its own repaint. A refill with thousands of orders therefore floods the viewport with update requests. The grid should be able to repaint a whole range of cells in one request. The schedule map should then gather a refill's changes and repaint only what is in view. Changes out of view must still show once the user scrolls to them.

Today InvalidateOrderCells loops from an order's first column to its last and calls InvalidateCell for each column. DrawGrid has only per-cell, per-row and whole-grid invalidation. A refill repeats that loop for every order. I want a grid method that takes a rectangle of cells, clips it with normalized() to the grid, and updates one viewport rectangle. It should get there in a single walk that starts at column and row 0. The walk skips columns from FixedColCount up to Left and rows from FixedRowCount up to Top, because those are scrolled out. It stops once the position reaches the viewport's width or height, so a cell cut by the edge still counts. Because scrolled-out cells take no space, a range holding a fixed column and a visible column still makes one rectangle with no gap. If nothing of the range is in view, nothing is updated.

On the map side I add a nestable batch guard. While it is open, InvalidateOrderCells unites cells into one rectangle, and the outermost guard's destructor sends that rectangle. When the guard opens it records the last row in view plus the row cut by the bottom edge. It then drops rows below that, since they paint fresh when scrolled to. The refill paths still need a look to decide where the guard goes. Tests should cover ranges inside the view, over the bottom-right edge, below the view, partly scrolled out, and spanning a fixed column. A map test should check that a refill repaints the changed cells in view and that a change below the view shows after scrolling.